Several sources in the updater-launch code and its tests do not match the project's formatting rules. Many lines run past the column limit, trailing enum comments are padded unevenly, one include sits out of sorted order, and a few long `if`/`else` chains and loop bodies are packed onto single lines. I want these files brought into line with the configured formatter, with no change in behaviour, so that formatting checks pass and later diffs to this code show only real edits.

Right now `ratePortTaken`, `assignRatePort` and `downloadNewSoftByAppId` each hold statements wider than the column limit: the `bind` result expression, the retry loop that keeps calling `internal::takeRatePort()`, and the `joinPath` and `UpdaterCommandLine::download` calls. The same kind of overlong line appears in the token pipe, `checkVersionName`, the `UpdaterCommandLine` factories, `runCheck` and the watch tests. The tests also have an include out of order and an `if`/`else` chain crammed onto single lines. The probable cause is that this code was written or merged without the formatter being run, or under a wider limit than the current configuration.

I will run the project's formatter over the affected files instead of rewrapping by hand. Hand edits would drift from what the tool produces, and the next run of the formatter would just rewrite them again. Nothing here should change meaning. The port retry loop keeps the same bound and condition. The `&&` and `errno` checks in `ratePortTaken` stay in the same order. The comment saying the port stays taken even when the start fails stays where it is. Every call still passes the same arguments in the same order. The `kAppId`/`kMinVersion`/`kRateAddress`/`kVersionNo` values are unchanged, and only their comment padding moves.

Because the change is layout only, no new test is needed. The existing unit tests and the watch tests should pass unchanged. A clean run of the format check over these files is the thing to confirm.